The browser has no way to save things on its own behalf. It cannot save the current page as HTML alone, as HTML with a folder of its parts, as one MHTML archive, or as text. It also cannot quick-save a picture, for example on Ctrl+click. Every file the engine writes today goes through the ordinary download path, which asks where to save, reserves a name and shows an entry in the downloads list. A save the program starts itself should go straight to the path it chose and stay out of the downloads list. Its caller should learn whether the file was completed. A failed or cancelled save must leave no file behind.

At present `HandleDownloadRequest` treats every `QWebEngineDownloadRequest` the same way. It returns at once unless the request is still `DownloadRequested`. Otherwise it takes the suggested name, decides a path, possibly asking the user, and turns the request into a listed job. When the engine side calls `m_page->save` or `m_page->download`, Qt reports the result back through this same profile signal. Nothing tells the handler that the request was asked for by the program, so the user would get a prompt and a downloads entry for what should be a quiet save.

The page and the handler only meet asynchronously, so I keep a hash of expected saves in `DownloadHandler`. Each entry is keyed by something both sides can compute. For a page save that key is the path the engine was told to write, as directory plus file name. For a resource it is the URL. I add a "page:" or "url:" prefix so the two kinds never collide. `HandleDownloadRequest` looks the key up first and hands any match to a local `SaveExpected` helper before the normal flow runs.

The alternative the code already suggests is to pre-fill `m_reserved` and let the chooser be skipped. I don't take it, because the normal flow would still create a listed job and would give no completion callback. Page saves started with a path are likely accepted by the engine before they reach us. So `SaveExpected` sets the directory and file name and calls `accept` only when the state is still `DownloadRequested`. It then settles immediately if the request has already finished, and otherwise watches `stateChanged` through a child object that is deleted once the request settles. A watcher on every state change is simpler than reasoning about which states Qt skips.

Several edge cases need care. The engine writes to a ".part" file and `SaveExpected` renames it on completion. `QFile::rename` does not overwrite an existing file, so if something took the name meanwhile, the save fails and the temporary file is removed. A complete page names its parts folder after its own file, so that format writes directly under the final name. Cancelled or interrupted saves remove whatever was being written and report false. If a request never arrives, a single-shot timer reports false; the default is 30 seconds. If a second save is registered under the same key, the earlier one is told it failed rather than being silently dropped. `takeExpectedSave` removes the entry, so each callback runs exactly once, whether the timer fires first or the request does.

The engine side must add `SaveDocument` and `SaveResource` and register the expected save before starting the engine call. The header needs `QHash` and `optional`. Tests should cover these cases:
- A page save and a resource save each produce the file with no downloads entry and `done(true)`.
- A cancelled request leaves no ".part" file.
- A target that appears mid-save makes `done(false)` and leaves that file alone.
- The timeout fires `done(false)` once and never again.
- Re-registering a key fails the first save.
- Unrelated downloads still follow the normal path.